Several queries in the system database code decode rows with copied logic. The nullable have-right flag is turned into an optional boolean in two places with identical inline expressions. The exam listing by path prefix builds its result by hand instead of sharing the row-to-exam mapping. Every copy is one more place to fix if column handling changes, and copies can drift apart. I want the row decoding in these queries consolidated so each conversion lives in one place. Behaviour must not change: the same nullable semantics, ordering and matching rules.

Today `rightOf` and `rightsOf` each repeat the same expression on the `Bue_HaveRight` column. A null gives `std::nullopt`, and otherwise any nonzero integer gives true. `rightOf` reads it from column 0 of the first row of its result, and `rightsOf` reads it from column 1 alongside the exam code in `text(0)`. The file already has a small anonymous-namespace helper, `textOrNull`, for the nullable-text version of this. The natural fix is a sibling helper taking a row and a column index that returns `std::optional<bool>`, used by both call sites. That way null stays distinct from false, and "nonzero means true" is written down once.

`examsUnder` declares its own vector and loops over rows, pushing code, description and path from columns 0, 1 and 2. I would rather pass the query result to `examsFrom` than add a third copy. It still needs a look to confirm that it exists with that name, takes the result set, and maps the columns in the same order. The SQL stays exactly as it is: a case-insensitive prefix match on `be_path` via `upper(substr(...))`, ordered by `be_desc`, with the prefix bound twice. The same consolidation is going on in the notes table and the bench fixtures, so I'm keeping to the same style: small helpers, no changed queries.

Edge cases to watch are the flag values. A stored 0 must come back as false, not null. A value other than 1, such as 2 or -1, must still be true. A NULL must come back as an empty optional. `rightOf` must still return `std::nullopt` when no row exists, which is different from a row whose flag is null. Tests should check all of these through both `rightOf` and `rightsOf`, and that `rightsOf` keeps rowid order. For `examsUnder`, tests should check prefix matching in mixed case, that non-matching paths are excluded, and that results are ordered by description.